Two saves that run at the same time can write into one folder and share an image. If one of them gives up an image copy it has just made (for example because writing its project file fails once for lack of disk space), the other save must never end up pointing at that abandoned copy. Nothing checks this today. We need a test of this case: both saves still finish successfully, and each project on disk shows its own images. The existing concurrent-save test has its process and pipe setup written inline, so it cannot be reused for a second scenario.

TwoSavesOfOneProjectAtOnceDoNotMix does its setup inline. It opens two pipes, `paused` and `over`, and forks two `testing::ChildProcess`es. The first installs a `testing::WatchedFileCalls` whose `after` hook fires on the first call for which `testing::changesNames` is true. That hook closes the write end of `paused`, then polls the read end of `over` for up to 1000 ms. The second child blocks reading `paused` until that end closes, then runs its save. The parent closes all four descriptors, so EOF can reach each side, and then the test checks both exit codes.

I want a second scenario with the same shape, but now the first save's file calls are also refused. While saving `first.flx`, its first `rename` whose target is that project fails with ENOSPC. The save should give up the copy it just made and still succeed. Meanwhile a second save of `second.flx`, using the same wood image, runs in the same folder. If copies are shared by content, which is probably the case, the second save could pick up the first's copy just before that copy is dropped. That is exactly the mix I want to rule out.

I don't want to copy the pipe setup a second time, so I'll move it into a helper, `saveAtOnce`. It takes the two save actions and an optional refuse function that is passed straight to the watcher's `.refuse`. It returns both exit codes as a pair, so each test compares against `std::pair(0, 0)` in one line. The helper returns a non-void value, so gtest's ASSERT macros can't be used inside it. If a pipe fails, it returns {-1, -1} instead, and the caller's expectation then fails. I'll keep the existing order of waiting for the first child, then the second, and keep closing every descriptor in the parent.

A few details matter. The refusal has to fire only once, which a captured `refused` flag handles. That flag lives in the first child's address space, and the refuse function is only installed there, so nothing else shares it. The rule matches on `call.name == "rename"` and on `call.to` equal to the first project's path, so renames of image copies pass through. The pause still triggers on the first name change that happens, which may be an image copy's rename before the project's own rename. That is fine, because it only has to make the two saves overlap. If the first child crashes or finishes before pausing, the pipe end still closes and the second child is released.

I need `<cerrno>` for ENOSPC and `<utility>` for `std::pair`. I still need to check that `testing::FileCall` exposes `name` and `to`, that `WatchedFileCalls` accepts a `.refuse` returning an errno, and what the third `true` argument to `testing::showsItsOwnImages` means for the first project. It is probably a relaxed check that allows for the retried write. If the save code does not currently drop the copy safely under concurrency, it will need work elsewhere.

The new test should pin down three things: both processes exit with 0, `first.flx` shows its own saved version, and `second.flx` shows its own. The last point is the main one, because it shows the second project never refers to the copy the first save abandoned. The old test should keep its meaning with the shorter body: both exit cleanly and the shared project shows the images of whichever save wrote it.